Binding calls that take both a glyph list and a cluster list, such as the one for showing text with glyphs, leak the first array when the second list is malformed. check_glyphs allocates before check_clusters raises, and that memory is never freed. Any bad entry in a later list should raise cleanly and allocate nothing.

Today check_glyphs and check_clusters each validate their table and then allocate straight away, calling cairo_glyph_allocate or cairo_text_cluster_allocate. They raise luaL_error on a bad entry or on allocation failure. Used alone that is fine. A caller that reads glyphs and then clusters is different: if the cluster table has a bad entry or a bad "backward" field, the raise longjmps past the already allocated glyph array, and nothing frees it. I split each function into a check half that only validates and returns the count (and the flags for clusters), and a read half that allocates and fills the array without ever raising, returning null for an empty list or when memory runs out. Multi-list callers then check everything first and read afterwards. After reading they must see a null returned for a nonzero count, free whatever they already hold, and only then raise.

I keep check_glyphs and check_clusters as thin wrappers over the two halves, so single-list callers keep the same behaviour and the same "not enough memory" message. The read halves have to call lua_absindex themselves, because the loop pushes each entry with lua_rawgeti, which would shift a relative index. The callers that read several lists still need auditing and converting. A test should pass a valid glyph list with a malformed cluster list and expect an error with no leak under a leak checker. It should also check that empty lists still give zero with null.